The number-text tests check too little. Parsing is tried against a short list of bad inputs. The round trip uses only random numbers, which never reach the ends of the double range or the cases where rounding to 15 significant digits is hardest. Nothing checks that the Balance box really equals the sum its label describes. I want the tests to cover many more malformed texts and the extreme and tricky values, and to confirm that the balance matches its parts at every step. A parser or formatter regression, or a wrong sign in the balance, should then fail a test rather than reach users.

Today `NumberText.Tables` checks that `TextNumber` rejects a modest set of strings: out-of-range exponents, empty and blank text, a few words, "nan" and "inf", bare exponents, doubled signs and hex. `RoundTripIgnoringTheCLocale` switches the C locale to ru_RU when that locale exists. It then draws 2000 random values (a mantissa in −10..10 times a power of ten between −300 and 300) and checks for each separator that `NumberText` followed by `TextNumber` gives back the number to 15 significant digits and shows the same text again. The readout test compares boxes against expected texts and T0, but never checks one box against others.

The gaps are where bugs hide. A uniform mantissa times a power of ten almost never lands on `max()`, on subnormals, or on a value whose 15-digit rounding crosses a power of ten or overflows. Examples are 999999999999999.5, 9.99999999999999e-5, and 1.797693134862315e308 next to `max()`. The reject list also misses whole classes of input: trailing or embedded whitespace and newlines, thousands separators of several kinds, a unit suffix, sign-only strings, a sign after the digits, spelled-out infinity and mixed-case NaN, an exponent with a comma, and non-ASCII text such as other scripts' digits or separators and a non-breaking space.

I want to keep the random loop but feed it from a vector that starts with hand-picked edge values: ±max, the value just below max, the 15-digit neighbour of max, min, ±denorm_min, 1e-320, 1e15 and its rounding edge, 1e-5 and its neighbour, 0.1+0.2, and the negative of the benchmark's value, −21.293170976400209. The random draws are then pushed into the same vector, so every value goes through the same existing round-trip checks. A separate test for edge values would only repeat those checks. This needs `<limits>`. `std::vector` is probably already available through the rig header, but I should check that.

The reject list only grows. Each entry must be something that must fail under the ',' separator. Because '.' is not the separator there, "1,000.5" must fail, and so must "1e5,5", since a separator in the exponent is invalid. If the parser accepts any of these today, the test will show it, and that is the point.

The readout check sits inside the per-step loop. It reads the boxes back as numbers and asserts that Balance is within 1e-9 of EVL + E1 − E2 − EL − Emg − Etr. The label writes "+/- EVL", and the sign in front of EVL is part of its value. This ties the shown balance to what its label says, independent of how `Balance(r)` computes it. The CSV code now takes its columns from the shared quantity table instead of its own list. Checking the balance through the readout therefore guards the one definition that both outputs use.

The tests should pin down three things. Every listed bad text must give nullopt. Every edge value must round-trip with either separator whatever the C locale. The balance identity must hold at each step of each variant. The tolerance 1e-9 is absolute, so I should look at whether the energies in some variant get large enough for display rounding to exceed it. That matters most because the numbers are read back from 15-digit text.